The upgrade transfer tests always deliver the device's final prompt about 60 ms after the last ACK, in a read of its own. Real devices can also send that prompt in the same read as the final ACK. This case has no coverage. For the data transfer, the table only checks the prompt at positions 32 and 34 in a separate read. I want table rows covering a prompt that arrives in the ACK's own read, at position 33 (the transfer should complete) and at 34 (it should fail). That way, splitting or merging of reads can't quietly change the outcome.

Right now `TestUpgrade::transfer` sets up the simulator with `f.sim.setPromptDelay(60)` for every row. So the farewell prompt always arrives in its own read, after the last ACK. The row table has no way to ask for anything else. The existing prompt rows ("firmware prompt at 10", "data prompt at 32", "data prompt at 34") therefore only exercise the separate-read path. If the parser handles an ACK followed directly by the prompt bytes in one buffer, nothing tests it.

I'll add a per-row field to `Row` with a default of 60, keeping every existing row's behaviour unchanged. A value of 0 means the prompt rides in the ACK's read. The default member initializer lets the existing aggregate initializers stay untouched, and only the new rows supply a trailing 0. The test then passes `r.promptDelay` to `setPromptDelay`. I don't want to add a second loop or duplicate the whole table with a different delay: only a couple of combinations are interesting, and a column keeps each case readable on one line. I still need to check that the simulator really treats a 0 delay as "same read" and doesn't schedule a zero-length timer that splits the buffer anyway.

The new rows are data transfers of 1000 bytes, one block, with the prompt at 33 and 34, both with delay 0. At 33 the expected tail is `load`, the box says 更新完成, progress reaches 100, and the displays read 1K|1K|1. At 34 the expected tail is `eot`, the box says 更新失败, and there is no progress. Together they pin down the boundary when the bytes come merged with the ACK.